Once a tile drops back to being drawn from the coarse level, its finer texture goes on counting against the texture budget. Under a tight budget, a neighbour that now needs level 0 cannot get its texture. The plan should release a texture no longer needed above the coarse level, so the newly needed tile fits.

The test I want has a budget of exactly the coarse bytes plus kLevel0 plus kLevel1. One frame makes tile 0 resident at level 0. In the next frame tile 1 needs level 0 and tile 0 is seen only at level 3, which is the coarse level. That second frame's plan must list column 0 among its releases. After Textures::carryOut applies it, nothing should stay pending, and planning the same needs again should ask for no uploads. Tile 0 should then draw at level 3. The second plan is checked because that proves the release is lasting, not one that gets undone and reloaded next frame.

The cause is probably that the plan treats a coarse-level need as still holding the tile's texture. The tiles-at-the-coarse-level test shows such tiles need no texture, but nothing checks that an already resident texture is freed when its need falls to that level. I will fix ResidencyPlan so that a need at or past the coarse level releases the tile's texture. The old upload must then be freed rather than kept until memory pressure evicts it, because with this budget it could not make room otherwise.